Every idle connection worker wakes once a second just to see whether the console has changed its endpoint. With a hundred idle endpoints that is a hundred wake-ups a second for nothing. Idle workers should sleep until there is something to do. A console request should still be picked up within about a second.

Today the thread base class lets a body wait only until a time passes or until Terminate. Nothing outside the thread can rouse it without asking it to stop. So an idle worker has no choice but to poll. I want one process-wide watcher to check the parked endpoints each tick and wake only the workers whose state or acknowledgement changed. For that, the thread needs a wake that is not a stop, and an untimed wait that ends on that wake or on Terminate.

A plain flag could lose a wake that arrives between the worker registering with the watcher and starting to wait. So I use a counter instead, guarded by the existing mutex and condition variable. The body reads the count before making itself known, and the wait returns as soon as the count differs from that reading. Wake notifies all waiters, because the same condition variable also serves the terminate waits. The predicate takes care of spurious wake-ups.

Tests should pin down four things:
- A wake issued before the wait starts still ends it.
- A wake does not mark the thread terminated.
- Stop ends the wait and it reports true.
- Without a wake, the wait keeps blocking.